Report listings, meaning the ones built from a relation with a `.pr` print statement rather than the table form, have no end-to-end check that they come out as a valid PDF. The PDF must open cleanly and must carry the title and every record's printed text, including Czech diacritics such as "Zboží" and "šroub". Otherwise regressions in this path go unnoticed.

The table-listing path already has a test. It runs a program through ProgramDir, checks the PDF with qpdf, and greps the pdftotext output for headings, totals and the absence of filtered rows. The report form of a listing, where the user gives a title, width, date and a `.pr` line, takes a different route to the PDF writer. Nothing pins whether it produces a file at all, or whether accented text survives. I probably need to confirm in the listing code that the report branch is routed to the PDF output when the target name ends in .pdf, and fix that if it is not.

For the test I reuse the existing helpers. I create a two-row relation sklad.rda and drive the dialog with the answers in order: title "Stav skladu", 30, the date 1.2027, then twelve empty answers and the `.pr("Zboží:" NAZEV N)` line. The test asserts three things: the file exists, qpdf --check returns 0, and the title plus both "Zboží: šroub" and "Zboží: matice" appear. That covers the UTF-8 text and shows that every record is printed, not only the first.